The search code is full of bare tuning numbers: the material window that counts as a balanced ending, how close to the depth a first king must appear and how many plies it earns, and the piece count and horizon that gate lazy pruning. A reader cannot tell what a given 2 or 4 means, or which occurrences must change together. The root repetition check also tests the game-record length twice. I want these values named once, each with a short note on what it controls, and the duplicate check gone. Search results must stay exactly as they are.

The promotion extension in faire_coup uses three unexplained literals. A side counts as balanced when bilan_materiel is between 0 and 4 for white, or between -4 and 0 for black. The first king extends the line only if the effective depth is beyond prof_max - 2. The extension is then set to 2. In avant_coup that 2 shows up again: extension_promotion == 2 ? 1 : 0. That comparison is the one place where two literals must agree, and nothing in the code says so. In elagage_paresseux, the 6 in total_pieces() <= 6 and the 4 in d <= prof_max - 4 are bare numbers too.

I'll give each a name. BILAN_EQUILIBRE, HORIZON_PROMOTION and PLIS_PROMOTION go in an anonymous namespace just before faire_coup, since that is where they are first used. PLIS_PROMOTION is an int16_t. PIECES_PARESSE and HORIZON_PARESSE join the existing block beside BONUS_RACINE_MIEUX and PIONS_RECONNUS, next to the other search tuning. Both uses of the extension value will read PLIS_PROMOTION, so the setter and the countdown in avant_coup cannot drift apart. The countdown still steps 2→1→0. Changing PLIS_PROMOTION to anything other than 2 would need that step rewritten as well, and the constant's comment should not suggest otherwise.

I'll leave the graded loss ladder at the end of elagage_paresseux inline: perte > 3, perte == 3, and the prof_max - 2 and prof_max - 1 cases. Those numbers read together as one small table, and naming each rung would make it harder to read. The coups_calmes <= 1 test stays inline for the same reason. I'm also not folding the two equilibre branches into an absolute-value test. The asymmetric windows are deliberate, and rewriting them is outside a renaming pass.

The record-length test in apres_coup_racine is redundant. It checks nb_demi_coups > 5 before calling repetition_racine. But repetition_racine reads h from nb_demi_coups and returns false at once when h <= PLIS_AVANT_REPETITION, which is 5. So I can drop the outer test and leave the length bound to the function that owns it. The only difference is that the call now happens on short records and returns false immediately. v is unchanged in that case, and so is the root ordering score computed next.

The same cleanup is going into the move-ordering notes and the time budget in their own files, so the whole search follows one convention. In this file, nothing outside the edited expressions should move. Every named value must equal the literal it replaces, including the sign on -BILAN_EQUILIBRE for black.

The search is deterministic at fixed depth, so the main test is a regression run. Take a set of positions, search each to a fixed depth before and after, and require identical best moves, scores and node counts. Separate cases should pin the edges:
- A first king crowned with the material bilan exactly at 4 and at 5, near the horizon, so the extension fires at 4 and not at 5.
- Lazy pruning with exactly 6 pieces, where it must not prune, and with 7.
- A root move that closes a cycle when the record has only 5 half-moves, which must not be scored as a draw.
- The same cycle on a longer record, which must be scored as a draw.